Once a job opens an Access database or one of its record sets, there is no way to stop it. Reading that file runs through an external reader program, and that program keeps running until it finishes or hits its time limit, even after the caller has stopped wanting the result. A cancelled job should be able to stop the reading it is waiting on. Any reader already running should be killed, and the open or record-set call should fail in a way the caller can recognise as a stopped read, not as an ordinary data error.

Right now `Database::Apri` for a job takes the folder, the file name, the shared tables and the first `Selezione`. It opens the file through `ApriArchivio`, which for Access starts a reader in `ArchivioAccess`. `OpenRecordset(const Selezione&)` later goes through the catalogue's `Leggi` to `LeggiColonne`, and that starts another run of the reader through `LeggiFermo`. Nothing along this path carries a way to stop, so a caller that gives up still waits on a reader that runs until it ends or reaches `limite_`.

I plan to thread a `const RichiestaArresto*` through the whole chain. It goes from the public `Apri` and `OpenRecordset`, through the private `Apri` and `Catalogo` (its constructor, `Leggi`, `FileDi` and `Filtra`), into `ApriArchivio`, `LeggiColonne` and finally `LeggiFermo`. That last step is where a running reader gets killed and `LetturaArrestata` is thrown. I use a nullable pointer that defaults to nullptr so existing callers and the `OpenRecordset(const std::string&)` overload compile unchanged. A global or per-session flag would not fit, because two jobs sharing a session could then cancel each other. Inside `Catalogo` I make the parameter explicit rather than defaulted, so no internal call can silently drop it. `FileDi` needs it too, because opening another file for a linked table also starts a reader. `LeggiTabella` passes nullptr.

There is one edge case to check. `TabelleCondivise::Leggi` may share a single reading among several callers, so stopping one caller's request could fail the others. That code still needs a look. The tests should cover these points. A request made while the opening run is still going kills the reader and throws `LetturaArrestata`. A request made during `OpenRecordset` does the same. With no request at all, both calls behave exactly as they do today.